When the writeeml option writes each message as an .eml file, the message's own bytes should reproduce the input faithfully, including each line's original line end (CR LF, lone CR, LF or none). Today the reader only reports how many bytes a line end had, not which characters it was.

In MailboxSource::nextLine I record lineBytes_ from the reader's lineEndLength(), or from carriedLineEnd_ when the line is the one carried over from a skip. That count is enough for byte accounting. It is not enough to rebuild the line, because a one-byte end could be CR or LF. I could guess the end from the count. That breaks on a lone CR. So I keep the line end text itself. LineReader points lineEnd_ at one of its static texts, "\r\n", "\r", "\n" or "". MailboxSource exposes it through a new lineEnd() override. Sources whose lines carry no ends of their own fall back to "\n".

The carried path is the edge case. When skip() stops on a line, that line is handed out later as line 1 of the next message. By then the reader has moved on. So I have to save the end text at the same moment as carriedLineEnd_, in carriedLineEndText_, and restore it into lineEnd_. This is only sound because the text views point at static literals, never into the buffer. ReadMessage then appends each of the message's own lines with its end into ownBytes when writeeml is on.

Tests should pin down the following:
- Mixed CR LF, CR and LF endings come back byte for byte.
- A last line without an end adds nothing.
- A separator line carried across a skipped message keeps its original end.